The fake lab backends used by the service-manager and net-server tests must override every lab backend hook, including ones those tests never touch, such as host resolution, echo replies and hardware addresses. The helper that installs a fake for a test's lifetime and removes it afterwards only works with this one fake class. Other tests need their own small fakes that override only what they use and can be installed and removed the same way, so one shared fake does not keep growing stubs.

Right now TFakeLabBackends derives straight from TLabBackends and stubs ResolveHost (nullopt), AnswerEcho (false) and HardwareAddress (nullopt) only to satisfy the interface. TInstalledLab sits in this same header. It builds a TFakeLabBackends from a host set, calls SetLabBackends on it, clears it with SetLabBackends(nullptr) in its destructor, and exposes Lab(). Because both are tied to this fake, any new test fake would have to copy the stubs and the install guard.

My plan is to put the do-nothing defaults in a common base, TEmptyLabBackends, and include "empty_lab_backends.h" in place of the five platform headers. Those headers then have to come in through that one, which I still need to confirm, since TServiceManager and TServerInfo101 are used here. The base also has to keep the same answers the removed stubs gave, or the routing tests could change behaviour. TInstalledLab becomes a template over the fake type and takes a ready shared_ptr, which is why this header only keeps a FakeLab(hosts) factory. The template probably lives beside the empty base. I'd rather do that than give TInstalledLab a virtual hook, because a template lets Lab() return the concrete fake type with no cast. The two fixtures change to TInstalledLab<TFakeLabBackends> lab_{FakeLab({...})}, and Lab() still returns TFakeLabBackends&.

In the same pass I'm moving the "offline is unreachable" lookup out of the server-info module into FindOnlineLabHost beside FindLabHost, so other backends can share it. The existing fixtures should pass with only that change. They should show that the fake is installed for the test and that SetLabBackends(nullptr) runs on teardown, and that unknown hosts still get error 53 and a null manager.